Today every frame paints the whole window again, and only at presentation do we compare the new image with what the backing store shows, row by row, to find what to flush. That costs a full repaint and a full-frame memcmp each frame, even when only a caret blinks. We want frames to repaint and present only the region that actually changed since the previous frame, with the option of painting whole frames. Canvases such as the editor need a way to say when their painting is unchanged. Tests need a way to confirm that partial frames match whole ones.

Right now `QtWindow::present` takes the frame and a `whole` flag. When `whole` is false and the store still holds the previous frame, it checks that the store's paint device is a QImage like the frame: same size, same integral device pixel ratio of at least one, enough bytes per line, and RGB32 or premultiplied ARGB32. It then calls `changed_bands`, which memcmps every device row of the frame against the shown image, merges the differing runs into full-width bands of window rows, and copies and flushes those bands. So the window has already painted everything before any of this runs. The comparison is only a way to limit the flush, and it reads the whole buffer twice on every frame.

The real saving is to skip painting untouched areas. That means the damage has to be known before painting, from the frame tree. The window state is being split into phases (build, layout, hover carry-over, prepaint, `damaged_since`, paint, present). Damage comes from comparing each element with its prior, and canvases report a paint key through `Window::set_paint_key`. Once the region is known up front, the pixel diff in present is redundant and would hide bugs in the damage logic. So present takes an optional QRegion in window points. With nullopt it repaints and flushes everything. With a region and a current store it copies just that region's rectangles and flushes that region. An empty region returns straight away, since nothing changed.

I'm keeping the device check, but it moves into a const helper, `store_image_like`, so it can be read on its own. The copy becomes `copy_rect`: it scales a point rectangle by the integral ratio, intersects it with the frame's rect, and memcpys only those columns of each row. Partial rows are fine because opaque premultiplied pixels have the same bytes as RGB32. The intersection matters because a region can reach past the image edge when the window size isn't a multiple of the ratio, or when damage is slightly generous. Without it we would write past the scanline or past the last row. Flushing `*changed` in points matches what `beginPaint` expects.

Several cases still fall back to the full path. A resized store sets `store_current_` false, and a store whose image isn't like the frame skips the partial copy. An expose event has no region to pass, so `exposeEvent` now just calls `present(state_.buffer())` and uses the nullopt default instead of `true`. A hidden window or a null frame still returns early.

Other code has to change along with this. The header declaration changes and needs `<QRegion>` and `<optional>`. `Window::set_paint_key` forwards to the state. The editor's prepaint has to compute a key that covers everything its painting reads: version, cursor, selection, scroll, theme, locale, and the visible visual lines. If the key misses any of these, its area won't repaint. `present_frame` in the window state, which is probably the only caller passing a region, should pass the same damage it painted with. I'd also check that font changes force a whole frame, which `whole_next_` seems to handle.

For tests, the state gets `check_partial_frames`, which paints each partial frame whole too and counts the mismatches. A test should drive typing, caret moves, scrolling, hover changes and a theme switch with checking on, and assert `partial_frame_mismatches()` stays at zero. Separately, a test at device pixel ratio 2 with a damaged rectangle on the edge should confirm that the copy is clipped and that pixels outside the region keep their old values.